On systems where the browser is started as a separate program and given the address as an argument, a very long address can fail to open: the system refuses an argument past some size, and the page silently does not appear. The application should know beforehand whether an address will reach the browser, using the limit this system actually enforces rather than a guess. Characters that end up percent-encoded must count at their encoded length. Windows and macOS hand addresses to the shell directly, so this does not apply there.

The address check has to answer one question: will this address survive being passed to the browser as a program argument? The real limit depends on the kernel and its configuration, so a fixed constant in the code could be too strict on one system and too loose on another. The test should therefore not compare against a number I choose. It should measure the limit on the machine it runs on and require browserTakes to agree with that measurement exactly.

To measure it I start the harmless "true" program, found with QStandardPaths::findExecutable, through QProcess::startDetached. Each run gets one argument built from a realistic address prefix padded with 'a'. An argument the size of the prefix alone is assumed to start, and one of 4 << 20 characters is checked to be refused. Between those two bounds a binary search finds the largest size that starts. I am relying on startDetached reporting a failed exec as a failure, which is probably the case on these platforms. On Windows and macOS the test skips, because there the shell takes the address and no argument limit applies.

The test should pin down three points. An address of exactly the largest accepted size is taken. One a single character longer is refused. An address one shorter than the limit, with one character replaced by a space, is refused, because the space goes out percent-encoded and counts three times. That last case shows the check works on the encoded form, not on the raw string length.